Repacking a mod whose files have not changed since the last pack still rewrites its archive. The existing archive should be left exactly as it was in that case. With --verbose, kobpack should say so with a note for that archive, such as "objects.kob: unchanged, left as it was". That way a user can tell that nothing was touched. The summary line should still be printed. A --fresh pack should still write the archive again.

The verbose CLI test packs the "objects" and "empty" folders three times. The first run uses -v first, the second uses --verbose last, and the third uses --fresh. For every run it expects the same stderr: "Writing Index...", then the per-archive summary with a reused figure taken from the `reused` table, then "No files to pack.." for empty.kob. The second run repacks over the first run's archive with identical content, so both entries are reused. Along with the change that makes the pack write to a temporary copy only from the first difference on, an identical result should mean the previous archive is simply kept. Verbose output should report that as a note. The note sits after "Writing Index..." and before the summary. The summary still gives the archive byte count, which the test reads from the file after the run.

In the test I add a parallel `unchanged` table. It holds the note only for the second run. The first run has no previous archive and --fresh forces a rewrite, so those entries stay empty. The row index is now needed twice, so I move the increment into SCOPED_TRACE(run++) and index both tables with run - 1. The trace still shows 0, 1, 2. The comment gains "and the archive is left as it was". The test pins the exact wording and position of the note, and that it appears only when a non-fresh repack finds nothing different.